The converter that turns a wave file into a device sound file is being reworked to handle frames in slices of a few thousand rather than one at a time. Its tests do not cover two things that matter. The first is a long run of one sample value that crosses slice boundaries. That run must still shrink exactly as a short one does. The second is replacing an existing destination file. That must swap only the name and leave any other hard link to the old file holding its old bytes. The tests should pin down both.

The WaveSilentTail cases stop at runs of 2000 frames. The reworked convert in the converter goes through the frames in slices of 16384 and turns the event loop between slices. Run tracking through FRun and FPrevious, and any tail trimming, now has to survive a slice boundary. None of the current cases reaches even one boundary, so a reset or off-by-one at a boundary would go unnoticed. I am adding a case with a 40000-frame run, which crosses two boundaries, and expecting 2, the same as the 2000 case. I am not adding separate cases at exactly 16384 or 32768. The long case already puts a boundary in the middle of a run, and that is where a mistake would show.

ReplacesAnOlderFileWhole checks the new size and counts two directory entries, so no work files are left behind. A count cannot tell whether the old inode was overwritten in place or the name was swapped to a new file. So before converting I make a hard link named "keep" to t.dev with ::link, which needs unistd.h, and assert it succeeds. After the conversion, "keep" must still read "older file". That would fail if the converter truncated and rewrote the existing file through its name.

The entry check becomes an exact name-sorted list of keep, t.dev and t.wav, including hidden files. It still catches a leftover temporary file, and it also catches the old file being parked under some other name. The failure message says so. The temporary directory is probably on an ordinary local filesystem, so making a hard link there should be fine.